When a picture is added to a project, its copy in the project folder can be named "project.dat", "thum.bmp" or "tmp", in any letter case. That collides with the project's own file, its thumbnail or the export frame folder. Such a picture should get a numbered name instead.

Today UniqueFileName returns folder + name whenever nothing by that name exists on disk. Otherwise it counts up base(1)ext, base(2)ext and so on, checking only entryExists. So a picture called thum.bmp added before the thumbnail is written, or one called THUM.BMP, takes a name the project means to use later. On a FAT stick that also holds when only the letter case differs. I'll give UniqueFileName an optional span of reserved lower-case names, defaulting to empty so other callers keep their behaviour. A single isFree check will treat a candidate as taken if lower(candidate) is in the list or the entry exists, and I'll use it for both the first name and every numbered one.

The reserved list is a constant kept beside the project model, and PreparePictureFile passes it in. Tests should pin down that "thum.bmp", "THUM.BMP", "project.dat" and "tmp" become their (1) forms even when no such file exists. Only exact names count, so "thum.bmp.jpg" and "tmp.png" pass through unchanged.